A single misbehaving integration can currently spoil the rest of the SDK's integrations. If one throws while being made or installed, the others after it are never installed, and even those already installed are not kept on the client. If one throws while receiving a context update, the integrations after it never get that update. If one throws while being uninstalled, the process may terminate. Each integration's failure should stay with that integration: log it under the integration's name and step, and carry on with the others. Nothing should reach the caller.

Today `installIntegrations` runs its whole body inside one `runNoThrow("Installing integrations", ...)`. It builds a local `installed` vector and assigns it to `installedIntegrations_` only at the end. If `environment_.makeIntegration`, `makeBuiltInIntegration` or an integration's `install` throws partway through, the loop stops there. The later kinds are never tried, and the assignment never happens. The integrations that did install have already claimed whatever they hold, such as an install slot, but the client does not record them, so `uninstallIntegrations` cannot release them later. `updateIntegrationsContext` has the same coarseness: one throwing `updateContext` ends the loop for every integration after it. `uninstallIntegrations` is the worst case. It is `noexcept` with no wrapper, and the list has already been exchanged out, so a throwing `uninstall` escapes a `noexcept` function and would probably terminate the process.

The cause is that the failure boundary sits around the whole operation and not around each integration. I want one small helper, `ranContained`, that runs one integration's step. It catches anything that step throws, logs it through `logFailure` as "Integration T <step>", and returns whether the step ran through. I expect `logFailure` appends the exception's message, giving "... failed: ...", but I should confirm how it formats. The same helper serves all three places: "install", "uninstall" and "context update". Writing try/catch inline three times would work, but the log wording would drift between them.

For installing, I am pulling the per-kind work into a member, `installedIntegration(kind)`. It returns the installed integration, or null, logged when it is skipped, refuses or throws. It is declared in the header next to `lifecycle()`, is called under `setupLock_`, and has no `noexcept` of its own, since the outer `runNoThrow` still covers it. Making the integration gets its own try/catch logged as "Making an integration", because there is no integration yet whose name could be used. The swizzling skip and the refusal path keep their current messages. `install` runs through `ranContained`, capturing its optional refusal, so that a refusal and a throw stay separate outcomes.

One subtle point: once an integration's `install` has succeeded, pushing it into `installed` must not fail. Otherwise the integration is installed but dropped again, which is the very leak I am closing. So I take the kinds from `config_->getIntegrations()` once and reserve that many slots up front. Every later `push_back` then fits without reallocating. If the reserve itself throws, that happens before anything is installed, and the outer `runNoThrow` handles it.

Other edge cases. An `uninstall` that throws should not be followed by an "uninstalled" log line, but the loop continues to the next integration. It stays out of `installedIntegrations_`, because the list was already exchanged away, which is acceptable since we cannot know its state. A throwing context update affects only that integration's update. The "already installed" guard stays as it is.

Tests should use a recording integration that throws in a chosen step, alongside a well-behaved one, and run once for each of install, context and uninstall. Each run should check three things: the log names the failing integration and step ("context update" for context), the other integration still installs, receives the distinct id in its context and uninstalls, and no exception reaches the caller through `optOut` or `close`. A real error-tracking integration whose reporter factory throws is also worth exercising, to confirm that the integrations after it still install.